The index benchmarks time building, finding, walking, appending and replacing, but they never confirm that the engine produced the right result. A build could emit wrong tags, a Find could land on the wrong record, a walk could visit records out of order, and an indexed append or replace could leave a tag stale, and every case would still report a fast time. Each case should fail loudly when the index disagrees with the generated rows. The build case should also report how much memory indexing takes at its peak. Walks should run over both the master and the dated million.

Today OursIndexBuild copies the source table, runs MakeIndex in a loop and counts records, and nothing more. OursIndexFind builds 100,000 random keys inline, then calls Find on each once, untimed, "to warm the node cache". It ignores whether Find succeeded. OursIndexWalk counts visits against kMillion on the dated table only. OursIndexedAppend and OursIndexedReplace check no tag order at all. So a regression in tag construction or maintenance would show up only as a faster or slower number, never as an error.

The fix I want is to derive, from the rows alone, the order each tag must give, and then compare a real walk against it. A small template, OrderBy, sorts pairs of key and record number and returns the record numbers. Ties fall to record number because pairs sort lexicographically. ExpectedOrder then caches one order per table and tag.

DETAIL keys must be the OEM 850 texts padded to 30, because that is how the tags hold them. Using Rows() there would misorder the accented details. AMOUNT sorts by the double. DATEKEY is the stored date, then the record number formatted "%10d", then the padded detail, matching DTOS(DATE)+STR(RECNO())+DETAIL. Index -1 in the cache stands for plain record order. Asking the engine to sort the data itself would prove nothing, and byte comparison of these strings should match the tag collation. If a tag uses a different collation, the check will say so, and that is what I want to learn.

CheckOrder sets the tag, walks with GoTop/SKIP, and stops at the first mismatch with a message naming the place, the record found and the record expected. It also catches too many or too few records. CheckTags runs it over all three tags. The date shifting for the dated million now belongs with the shared helpers in the other file, which also provide RowOf, StoredDateOf and RandomRecords. So ShiftDate, MillionInDateOrder and kDaysPerCopy leave this file, along with the <chrono> include.

FindKeys builds the keys from RandomRecords so they match the records picked. The untimed first round now checks each landing. For DETAIL and AMOUNT, duplicates make any matching record acceptable, so I compare the field against the row's value, trimming trailing blanks from the detail. For DATEKEY the key is unique, so RecNo must equal the picked record. A failure reports an excerpt of the key and of the record Find stands on.

The build case wraps MakeIndex in a PeakMemory scope, keeps the maximum growth as peak_mb, and afterwards reopens the table and checks every tag. The walk case gains a second range for which table. Its tag indices map to ExpectedOrder as none → -1, DATEKEY → 2, DETAIL → 0. Its visit count compares against Count(which). Whatever registers these cases needs to pass the new argument; that still needs a look.

Append first confirms the records with SameRecords, then checks the tags against the master. Replace checks AMOUNT against the reversed amounts it wrote, and checks that DATEKEY kept its order. That check sits inside the paused section so it stays out of the timing. A test of all this should pin down that a deliberately wrong tag order or a wrong Find landing makes the case skip with an error, and that correct runs pass without any change to what is timed.